The command line only accepts location options, so it cannot read the tray program's settings file, pick a place from the city list, or choose where a written report goes. Users want times and a new report command to follow their saved settings and city list, with per-run overrides.

Right now ParseValue only knows the location options: lat, lon, tz, date, mode and the two angle options. Any other name falls through to the final branch and returns false. For times and report to start from the settings file and the city list, the parser has to accept the paths, the city name, a city row and an output path. I am adding kSettingsOptions next to kLocationOptions so a command can allow these names as a set, and ResolveCliSettings then applies them.

The string options all follow one rule: an empty value is rejected and anything else is stored as given. So one branch can pick the target field instead of four copies. out is handled here but kept out of kSettingsOptions, because only report takes it. city-row goes through ParseWholeNumber with a range of 1 to 30000.

Tests should check that an empty --city fails, that --city-row 0 and 30001 fail while 1 and 30000 pass, and that each string option lands in its own field.